Drawing skinned elements without a cache is slow under Wine. A nine-part image with its mended edges takes about sixteen separate draws on the device context, and each one costs Wine a DIB section, a clip path and an alpha blend, at roughly 0.15 ms per draw. Small uncached elements should instead be composed in memory and put on the screen in one draw. Large fills and low-colour displays should keep the path they use now. The output must stay pixel-identical for every element of the built-in skins, including on varied backgrounds and when partly clipped.

Right now the translucent cache path in TuxSkinElementCache::InitAlphaCache builds a GDI+ bitmap of FSize. It paints the element's interior into it through a TuxSkinCanvas on the bitmap's graphics, and DrawFromCache then blends that bitmap onto the DC with a single DrawImageRectI. That is the same thing the uncached Draw path needs: compose the parts in memory, then make one blend onto the device context. So I pull those two steps out into free functions, PaintElementPicture and DrawElementPicture. They take size, image index and state as parameters and no longer read the cache's members. The cache then calls them, and TuxSkinElement::Draw can reuse them without copying the code.

I call the functions directly rather than giving every element a cache. A cache keeps bitmaps alive and is tied to one size and state, whereas here I only want a temporary picture for each draw. Not every element qualifies. Wine's time to draw into a picture grows with the pixel count, so a large fill such as 918 x 150 gets much slower. I therefore cap the area at 16384 pixels, computing width times height in 64 bits. I also skip empty rects and low-colour DCs, because low-colour drawing goes through a buffer of the DC's own pixels and has to stay on that path. An element that has a cache still takes the cache path first.

The main risk is that the output changes: clipping, blending onto a busy background, and the hot state using a texture frame other than the first. My test draws every element of the Blue and Office2007Blue skins twice, once normally and once with a forced low-colour depth. It draws in the hot state at two rects on a multi-coloured background, with a clip that cuts into one rect. It expects the pixels to match exactly, and it asserts that more than 100 elements were compared.